Sensor readings that arrive between measurement rows never show up in the journal file until the next measurement row is written, or until the journal is finished. If the process is killed in between, those readings are lost from the disk. Pending readings should reach the file as soon as they arrive. They should then be folded into the next measurement row, not left as a separate partial line.

Right now write() takes a pending flag. The plain write() passes false, so only completed rows from m_next up to serial() are appended. Readings still waiting for a row are written only once, by finish(), which calls write(journal, true) guarded by m_finished. A sensor frame on its own changes nothing on disk, because rows is empty and write() returns early. I want every write to also render the waiting line, starting at serial() with pending set. If it differs from what I last wrote, I take the old waiting bytes off the end of the file and append the new rows followed by the fresh waiting line. That means RecordFile needs a way to truncate its tail. The truncation has to go through the same dirty-and-sync path as append.

An alternative would be to keep rewriting the whole file, but truncating only m_waiting.size() bytes is cheap and keeps the file append-only apart from that tail. The early return now requires both no new rows and an unchanged waiting line, otherwise every poll would churn the disk. finish() becomes a plain write(), so m_finished goes away. m_rows only counts the real rows, not the waiting line. A test should deliver a T1 frame, see the 23.5 line on disk at once, then after the next measurement see the same row carrying 23.5 without an extra empty line.